At startup, opening the encrypted database fails outright whenever another process holds a lock on the file for a moment, such as a backup tool or a second copy of the program that is still shutting down. The failure looks the same as a wrong key or an unreadable file. Opening should wait a reasonable time for such a lock. When it still fails, callers should be able to tell "busy elsewhere" apart from "broken or unreadable", so the user isn't told the file is damaged when it is only held.

Right now `Connection::Open` opens the file, applies the key, and reads `sqlite_master` to check the key. It only sets `sqlite3_busy_timeout` (2000 ms) after that read succeeds. So the very first read has no busy handler, and any lock held by another connection makes it fail at once. The caller gets nothing but an error string, so a momentary lock can't be told apart from a bad key or a corrupt file.

I'll move the wait ahead of the key step so it covers the first read. I'll make it a named constant, `kBusyWaitMs`, set to 8000, and let the header comment say it applies from the first read on. `Open` gets an optional `bool *busy` out-parameter, defaulting to null so existing callers still compile. It reports whether the failing SQLite code was BUSY or LOCKED. Extended codes need their low byte masked for that test, and `rc` has to carry the return of `sqlite3_key` as well.

Failures after opening, for example in the page check or the schema queries, also need the same answer. So `Connection` remembers the last error code next to the message. `setLastError` takes a code that defaults to 0, and `lastErrorBusy()` reads it. `Statement` has to pass `sqlite3_errcode` or the step result into `setLastError`. Other callers of `setLastError` probably still pass no code, and that just counts as not busy.

Tests should cover three cases. A file locked by a second connection for less than the wait opens successfully. A lock held past the wait fails with `busy` true. A wrong key fails with `busy` false.